A database made by an earlier version keeps its old stored procedures. When the program now sends a procedure a parameter that the old procedure does not accept, such as the item-uniqueness flags, the call fails. Writes against such databases should keep working and send only the parameters the procedure actually takes.

The call wrapper (TDMCall) can prepare and run procedures, read "@RETURN_VALUE" and read output parameters. It cannot ask whether the database's procedure accepts a given parameter. TDM is about to pass "@OZNACENI_POVINNE", "@KOD_POVINNE" and "@POLOZKA_POVINNE" through addUniqueFlags. An older database's procedures lack these, so sending them blindly breaks the call. I am adding a query, takes(procedure, parameter). It sets the stored procedure on the underlying query object and checks the catalog's parameter list through HasParameter. With an empty name it instead asks whether the procedure exists at all, meaning it has any parameters.

Pulling the parameter list from the catalog once per procedure and asking it costs less than failing the call and retrying. A procedure with no parameters reads as absent, which I accept. Tests need a fixture database built from an earlier creation script, via the creationScriptFile setting. They should pin that cancelling a document and importing rows still succeed on such a database, with the flags simply left out.